When a data-aware edit control loses its field, it keeps showing the old field's value. This happens when its data field is renamed to something that does not resolve, or when the dataset is re-read without that column. The field lookup throws and the control leaves editing. Still, it goes on displaying the value, for example "alpha". It should instead show empty, the same as an edit that never had a field. Typing and input-method commits should change nothing. The display should not suggest the control is still bound to data it no longer has.

In TFieldDataLinkX::UpdateField, a field name that no longer resolves lands in the catch block. That block calls EditingChanged() so the control cannot stay in editing, then rethrows. Nothing in that path tells the control that the record it shows has gone away. The edit therefore keeps the text it last drew from the lost field. After the throw, GetField() is probably null, but Text() still returns the stale value. That mismatch is the bug.

The fix is to call RecordChanged(nullptr) in the same catch block, after EditingChanged() and before the rethrow. That is the path the link already uses to refresh the display, and a null field should make the control render as empty. I prefer this to clearing the text inside the edit control itself. The link is the one place that knows the field vanished, and doing it there probably covers every data-aware control on the link, not just the edit. I still need to check that RecordChanged with a null field is harmless in each control's handler and does not itself throw inside the catch. If it threw, the original exception would be lost.

The test should cover both ways of losing the field. The first is SetDataField to a missing name. The second is a Requery whose SQL drops the Name column. Each case should start from a focused edit showing "alpha", and losing the field should throw. After that, the test checks that GetField() is null and Text() is empty. It then sends a key click and an input-method commit, and checks that the text stays empty, the link is not modified and the dataset stays in dsBrowse. Finally it checks that the database row still holds "alpha", so no stray post happened.